The Python `extension_merges` binding copies the class bytes into a fresh vector. It also rebuilds every learned merge into a separate tuple list before returning. That is wasted copying on a path that can return many merges. It also means callers of `learn_extension_merges` never see the classes of the merged units, which the learner already works out. Both the results and the merged classes should reach the caller directly.

Today `learn_extension_merges` takes `classes` by value. It appends the class of each new merged unit to that copy, so this information is lost when the call returns. It returns a vector of a small struct with `left`, `right` and `merged` fields. The binding takes `nb::bytes`, copies the bytes into a vector, moves that in, and then loops over the result to build tuples for Python. I plan to make `ExtensionMerge` an alias for a `std::tuple` of three `uint32_t`, so the binding can return the learner's vector as it is. I also plan to take `classes` by non-const reference, so that merged classes are appended for the caller. The header comment will say so. I prefer this to adding a second output parameter, because the learner already pushes into `classes`. The recorder then uses `emplace_back(l, r, m)` in place of brace-initialising the struct.

Other code that reads `.left`, `.right` or `.merged` will break and needs a look. It will have to use `std::get` or structured bindings instead. Callers that pass a temporary will no longer compile. A test should check that the merge triples are unchanged for a small input. It should also check that after the call `classes` has grown by exactly one entry per merge returned, each equal to `merged_extension_class` of its pair.